Every time the settings change, the lap model is handed its time format again and rebuilds every row, even when the format has not changed. With a long table of laps this is wasted work, and views see a full reset for nothing. Handing over an unchanged format should leave the rows alone, while a real format change should still rewrite them all.

Right now setTimeFormat on LapModel probably rewrites all rows and announces a reset no matter what it receives. The existing tests pin down only the cases where the format does change, or where the model is empty. Settings loading likely passes the format on every apply, whatever the user touched. So editing a colour, for example, would re-render a large lap table and drop the views' state. I want the model to keep the format it holds and return early when the new one is equal. That puts the guard where the cost lives, rather than asking every caller to compare first. The comparison needs TimeFormat to be comparable by value. I still need to check whether it already has an equality operator covering all its fields, including hours, minutes and precision, or whether I have to add one.

The test should build the model with a format, append two laps with notes, and then pass a freshly constructed but equal format. That proves the check is by value, not by identity. No announcements should follow, and row two should still read "2", "00:00:27.655", "00:01:30.000", "two". A different format, without hours and with tenths, must still announce a reset first. After that, the same row should read "00:27.6" and "01:30.0", with the note kept.